The generator's limits are written out in several places: the GUI spin boxes, the command-line checks and help text, and the frequency clamp. These copies can drift apart. The window and `quorvel-cli generate` should accept and advertise exactly the same frequency, amplitude, offset and duty ranges, with one source of truth.

Today this header defines MinDesiredHz as 1.0 and MaxDesiredHz from reg::DesiredFrequencyRequestMax. frequencyRequest clamps to these, and a NaN falls to the minimum through the negated comparison. The command-line parser borrows the two constants for frequency, but it hardcodes amplitude as 0 to 4, offset as -2 to 2 and duty as 0 to 99.9, and its help text repeats those numbers as literals. The spin boxes probably take their ranges from the .ui file. So one value lives in several places.

Since the register map already holds DesiredFrequencyRequestMax, I'll give it a range type with min, max and contains(), plus DesiredFrequencyRange, AmplitudeRange, OffsetRange and DutyCycleRange. Everything else then reads from those. The two local constants go away rather than becoming aliases, because aliases would keep a second name alive. The header comment now points at reg::DesiredFrequencyRange. The clamp has to keep its NaN handling. The parser and help text should build their range strings from the same values, and the window should set its spin-box ranges from them too.

Tests should pin that frequencyRequest clamps below the minimum, above the maximum, and for NaN. They should also check that the CLI accepts the exact endpoints and refuses values just outside them, with an error message whose range text matches the help.